In verbose mode the CLI's traffic rows stay silent about two things that happen during a polling run. One is when unread bytes, such as a late answer or line noise, are thrown away before the next request goes out. The other is when a TCP slave closes the connection between polls. Users need both to show up in the rows so that missing or odd answers can be understood.

Today the row printer in Run handles events like PortOpened and RequestSent, but it has no case for a dropped stale buffer or for a slave hanging up. So a late RTU answer that arrives after the timeout simply disappears. The next poll's reply or timeout then looks unexplained. On TCP, a reconnect after the peer closes is just as invisible. I want two new event kinds, PeerClosed and StaleDropped, each rendered as its own row. I will reuse the existing Row helper so the rows line up with the rest, and not just write to a log. StaleDropped carries a byte count, so the text needs the singular "unread byte" when the count is 1. PeerClosed carries the reason text. Whatever emits these events probably also has to change, and that still needs a look.

The CLI tests should pin down the exact row text. For RTU, a pty peer delays its echo by 700 while the timeout is 300 and the interval is 600, so the late answer of 7 bytes is still waiting when the second poll goes out. For TCP, a slave run with --close-after 1 should produce the "Slave closed the connection: " row across two polls.